When an install commits, the prerequisite's setup and its batch file stay behind in the install folder. They are supposed to be deleted after use, but nothing records that this deletion is still pending. If the run is interrupted, or the setup is still running and holding the files, nobody finishes the job later. The install journal should record these files so that a later start can finish removing them. Journals that older installers left on users' machines must still read, and older installers must still be able to read the journals we write whenever nothing new is recorded.

Today RenderJournal writes the header "qx-install-journal 1" and then the fields: phase, the install, previous and backup folders, the key, the kept and displaced files, and the saved registration. ParseJournal rejects any first line that is not exactly that header, and it refuses unknown words, so a whole journal is the only thing it accepts. The transaction now needs a list of used-up files, relative to the install folder, so that a committed run is only finished once they are gone. That means the journal must carry a new kind of line.

I could add a "used" line under the existing version 1 header. But an older installer that finds such a journal would fail to parse it and probably treat it as damaged. So I am bumping the version only when it is needed. RenderJournal writes "qx-install-journal 2" when usedUp is non-empty and keeps the version 1 header otherwise. An existing version 1 journal therefore renders back to the exact same text. ParseJournal accepts either header and remembers which one it saw. It accepts "used" lines only under version 2, because a "used" line inside a version 1 journal means the file does not match its header and should be refused. Any other header, such as "3", is still rejected. The used lines go right after the displaced ones.

Tests should check a committed journal with usedUp round-trips and starts with the version 2 header. The old test that rejected "2" should move to "3". A "used" line appended to a version 1 body must be refused. A literal version 1 journal, checksummed as earlier installers write it, must parse with an empty usedUp and render back byte for byte. The header comment for RenderJournal and ParseJournal also needs updating to describe both versions.